Saving bookmarks can silently lose data. A hand-made or older bookmark file may hold comments, attributes, extra elements, stray text or characters that cannot be written back, and the next save drops them without warning. A file that already fails to read is backed up only as a numbered `.bak`, which later saves can bury. Two running copies can overwrite each other's saves, and a file under the older `BookMark.xml` spelling is never found. The user should be told once when a file was read only in part, should always be able to find the original again, and should never lose another copy's save.

Right now the reader collects each entry's counted children and takes the name from the first one. For a link, the address is the last child, or the second child at the top level under `NodeAfterName`. Everything else is ignored quietly: attributes, comments, processing instructions, text between entries, markup inside a name, and a link's elements other than the name and the one taken as its address. `damaged` is set only by parse errors or excessive depth. So a file full of foreign content reads as clean, and the save rewrites it without keeping anything. Also, `<name>三</name><url>second</url><extra>last</extra>` gets "last" as its address, which is plainly wrong. A name that holds a character XML 1.0 cannot carry makes `checkText` throw on save, so the user cannot save at all.

I want the reader to record what a save would drop. I'll track two flags next to `tooDeep`. The first, foreign, covers attributes on any element it walks, non-text nodes it doesn't count, non-element children of folders or the root, links with more than two counted children, a name or address that isn't plain text or CDATA, and document-level siblings of the root other than the DTD. The second, replaced, covers characters that can't be written, which become U+FFFD so the tree can always be saved. I'll pull the per-character test out of `checkText` into one helper so reading and writing agree. A surrogate pair counts as two, and a lone surrogate unit is replaced by itself. For addresses, an element named `url` among the later children wins. Only without one do the existing rules apply, so the `NodeAfterName` difference shows up only for `url`-less links. Both new flags feed `damaged` and are also exposed on `ReadResult`, so the message can say why.

For recovery I'm dropping the `.bak.N` chain. A file read in part is copied once to `<path>.orig`, or to the first `.orig.N` that is free or already holds those exact bytes, and no save ever replaces it. The plain `.bak` is rewritten on every save that replaces an existing file. Apart from the copy kept when the file has changed since it was read, backups are written only after `mayReplaceFile` says the real write can happen, so a doomed save leaves no other stray copies.

Concurrency: the whole save runs under a file lock, and it re-reads the file while holding the lock. `readBookmarkFile` now hands back a version of the bytes it read. If the caller passes that version and the file has changed since, I write the current content to `.bak` and throw a dedicated error saying it wasn't overwritten, so the editor can reload. A file deleted in the meantime has nothing to lose, so that case proceeds. Unreadable files and anything that isn't a regular file are refused rather than replaced blind.

The legacy spelling is read only when the real name is missing and the path ends in the current file name. After a successful save the old file is removed, since `.bak` now holds its content. The report goes through a settable reporter and fires once per absolute target path plus content hash. That way the menu, side bar and editor reading the same file produce a single message, and it names the `.orig` copy the save will keep. The ini file code moves to the same lock-and-reread pattern, and the UI needs import/export items. Those are separate pieces, and the wiring of the reporter and the changed-file error into the editor still needs a look.

Tests should pin down several things. Hand-made files read by the `url` rule and report foreign without replaced. Attributes, markup in names and stray folder text each mark the file as read in part, while CDATA and whitespace do not. Opening a partial file reports once and names `bookmark.xml.orig`. A save after a concurrent change refuses and keeps `.bak`.